The department functions read the current system and its database from global state, not from the caller. So the departments dialog cannot make sure it lists, renames and deletes in the system it means. They should act on a system the caller passes in. If no system is active, the dialog should report the error and not run on a missing database.

Right now reopenDepartments, renameDepartment and deleteDepartment take no system. Inside, the helpers use ps().currentSystemID for the number, and when the key database is missing they fail with a fixed message. The department header is being changed so these calls take an ActiveSystem, which carries keyDb and number. The dialog's three call sites must change to match. I get the system from activeSystem(&error) and pass *system in. If it returns nothing, I take the path the dialog already has for a failed call: ListDepartments shows the message box and returns, and the rename and delete paths set their result to false and go on to the error handling. It matters that activeSystem fills the error, because answerGoneWrite and MsgBox show that text.

I make the lookup inside the BusyCursor scope so it sits next to the write. I use the short-circuit form "system &&" so the write never runs without a system. AddDepartmentIfNew now takes keyDb and a number too, so its other callers need a look. The stale-write tests now pass *activeSystem(). They should still show that a gone system or gone department is refused and that nothing gets written.